Listening for transfers the calculator starts on its own has to save each received variable, and any backup, into the chosen folder. It should behave exactly like an ordinary receive: ask before overwriting an existing non-empty file, and place names the same way when no folder is given.

Today the overwrite question and the folder joining live only inside the receive operation. `MayReplace` is a member of `CReceiveOperation` and uses its `m_messages`. `JoinPath` sits in that file's anonymous namespace. The new listen operation can't reach either. Copying them would let the two drift, and pulling in the receive operation just for these helpers is wrong. So I move both to free functions next to `CReplacingFile`, since every caller already writes through it. The header only needs a forward declaration of `IUserMessages`. The receive file then drops its filesystem include and calls the shared versions.

I split the old single condition into separate steps with the same outcome. A path that is not a regular file, or whose check errors, may be replaced. A file whose size can't be read, or is zero, may also be replaced. Anything else goes to `AskYesNo` with `IDS_OVERWRITE_FILE` and the path. Tests should cover the following:
- A missing file passes without asking.
- An empty file passes without asking.
- A non-empty file returns the user's answer.
- An empty folder yields the bare name.
- A folder otherwise joins with the name.